The driver settings dialog has no way to have profiles switch with the program in front, and no way to make the app start with Windows. Users want both as check boxes in that dialog, applied when they press OK, so neither needs a manual setup step.

Right now CDrvcfgDlg has a single check box, the sound switch m_btnSwitch, and OnInitDialog loads it by hand from check_nr.png, check_ov.png and check_dn.png. Two more check boxes would triple that block, so I am moving the loading into a LoadCheckBox(button, point, id) helper. Each new box gets its own CPngBtn member and a command id following the existing ones (kIdFollowSwitch and kIdStartSwitch). Their labels sit to the right of each box, in a rect that fits up to two lines. On init I set each box from the current state: g_ProgramLinks.FollowOn() for following the program in front, and StartsWithWindows() for startup.

A click only flips the box. Nothing is written until OK, which is why I am declaring StoreSwitches as returning bool: saving can fail, probably because writing the Run entry can fail, and OK may then need to stay open. Cancel must leave both settings untouched. The wording and the exact form of the Run entry (a quoted Tessel.exe path with --tray, as the installer test expects) still need checking against StartWithWindows. A test should confirm that toggling and cancelling changes nothing, and that OK writes or removes the entry.